ProgressDriver takes its cancel flag as an int reference, and the progress window's Cancel writes 1 into it. The flag is really a yes/no state. It should be a proper boolean, so callers can pass a bool and cancellation reads clearly as true or false.

Today ProgressDriver stores an int& m_cancelFlag, bound in its constructor. When ProgressStep opens the window in ProgressMode::Open, it hands progressOpen a lambda that captures that reference and sets it to 1. The header comment likewise says Cancel sets *cancelFlag to 1. The value only ever means "cancelled or not", so the int type gives no benefit. It forces callers to keep an int just to satisfy the reference, and it leaves room for values other than 0 and 1. I will change the constructor parameter and the member to bool&. In ProgressStep the local alias becomes bool& and the lambda assigns true. I will also reword the comment so it just says Cancel sets the cancel flag. I am keeping a reference rather than switching to a callback or an accessor, because that stays closest to the current design and touches the least code.

Because a bool& cannot bind to an int, every place that builds a ProgressDriver has to change its flag variable to bool. Code that tests the flag, or resets it to 0, probably needs a look too. The early-exit rule when first < 1, last < 1 or first = last stays as it is. A test should check that the passed-in bool becomes true after the window's Cancel fires, and that it stays false otherwise.